The winnings window source no longer matches what the project's code formatter produces. In the winnings and sponsors builders, the `FormEditor` construction, the sponsor field list and the `arrangeSide` call are wrapped by hand. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise and any format check complains. Sibling screens such as contacts, lodging and memberships are being brought into line at the same time. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now `buildWinnings` and `buildSponsors` each create a `FormEditor` with the arguments aligned under the opening parenthesis. The button list is split across two lines, with `bar->minimizeButton()` on its own. `buildSponsors` lists its six `e.fields` triples one per line. The final `arrangeSide` call packs `form->fields()` and the braced panel list onto one long line, then puts `form->grid()` on the next. None of this is wrong for the compiler, but it is not the formatter's output. Each time someone formats the file, these spots shift, and the real edits get buried in whitespace changes.

The fix is to accept the formatter's layout rather than defend the hand layout. For the constructor, that means breaking after `new FormEditor(`, indenting the arguments one level, and keeping all four buttons on one line. For the sponsor fields, it means opening the brace and packing two triples per row, with the shorter entries padded so the columns line up. For `arrangeSide`, `form->fields()` gets its own line and the panel list shares a line with `form->grid()`. I could wrap the field list in format-off guards to keep one entry per line, which reads slightly better. But that adds exceptions the other screens don't have. The sibling setups for contacts, lodging and memberships are being reformatted the same way, so plain formatter output keeps everything consistent.

The main thing I need to watch is that nothing moves except whitespace. The six sponsor triples must keep their order, from "Text3" Sponsor Name through "Text7" Notes. Each triple must still pair the same control name, label and column, and none may be dropped when two share a row. The button order in the initializer list also matters, since `FormEditor` probably relies on it. The `arrangeSide` arguments must stay in the same order: side, title, hint text, fields, panel list, grid. The grid columns, sort entries and `editLabel` settings in the rest of these builders already look formatter-clean, so I leave them alone.

For verification, the project should build as before. Both the winnings and sponsors panels should open with the same fields, buttons and grid. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That check is the real thing to lock in, so future drift gets caught.